The hand flames ("3010600.zus") that bosses 1106 and 1107 show during their blows 8 and 13 must start exactly once per entry into those states, and only when the boss has a model. While the boss stays in the state, a flame that has burnt out must not start again, and each new entry must start it fresh. Today this is not pinned down, so a flame can keep restarting for the whole visit or fail to come back on the next entry. The visible effect has to match each blow.

The walker tests already check that other effects start once per visit. The special's big shot and the frame sequences use EnterBoss, Ticks and EffectStarts for this. The hand flames of blows 8 and 13 have no such check. A flame started from the per-tick update for those states would probably be re-created after it finished, because nothing marks it as already started for this entry. I still need to look at where CSBoss1106 and CSBoss1107 start "3010600.zus". I will guard the start with a per-entry latch that is reset when the state is entered, not tie it to whether a system is currently live. The live-system check is what lets a burnt-out flame come back.

The test should count live systems with particles.SystemsOut rather than effect starts. That count shows both the start and the burn-out. For each walker, each of states 8 and 13, and two visits, I pass through state 0, record the count, enter the state and tick twice. The count should rise by one, or by two for 1107's state 13, since that blow also starts its frame sequence. I then wait up to 150 ticks for the count to fall back, tick 30 more, and expect it still at the baseline with the boss still in the state.

UseStatesThatStay with 21 keeps the bosses from leaving the state on their own. The hero is placed far away so nothing interrupts the blows. The second visit checks that the latch really resets on entry. The file header comment should gain a line for the flames.